Parsing an exports file goes wrong in two cases. A file with Windows line endings leaves a stray carriage return on the last word of each line. An entry like "/srv (ro)", with options but no host, comes out with an empty client. Both should be read the way the exports format means them: the carriage return counts as whitespace, and options given without a host apply to every host.

exportWords splits a line on spaces and tabs and stops at '#'. A '\r' left from CRLF line endings is not a separator, so it sticks to the final word, which may be an options group or a client. In parseExports each client word is split at '('. The part before it becomes the client, and the part after it becomes the options, with any trailing ')' dropped. When the word starts with '(', the client is an empty string. The code already treats a bare path as exported to everyone, so an empty client should mean "*" too. Substituting "*" when the entry is pushed keeps the option handling the same, and anything that reads the entries never sees an empty host.

Adding '\r' to the separator check is simpler than stripping line endings elsewhere, and it also covers a stray carriage return in the middle of a line. Tests should check that a CRLF line gives the same entries as an LF line, and that "/srv (ro)" gives client "*" with options "ro". The line number should stay first + 1.